The template test file does not follow the brace and layout style the rest of the test suite is moving to. Function and test bodies open their brace on a separate line. Some single-statement loops keep their body on the same line as the `for`. One trailing comment in the neutral-calibration fill loop is out of column with its neighbours. I want the file laid out consistently with the other test files, with no change to what any test does, so that diffs stay readable and a formatter pass leaves it alone.

The file builds a neutral calibration image in `neutralcalibration()`. It then has two tests. One is `DISABLED_WriteShippedTemplate`, which writes the shipped template through `savemapfile`. The other checks that the shipped template matches the neutral calibration. Behaviourally all of this is fine. The problem is layout. The helper and both `TEST` bodies put the opening brace on its own line. The loop that sets the offset tables to 128 has its assignment on the same line as the inner `for`. The `// 5.0` comment on the `fuelmap` line does not line up with the `rammaps` comments below it. The sibling test files are getting the same treatment: attached braces, loop bodies on their own line, trailing comments aligned.

I only re-lay the existing statements. I attach the opening braces to the function and test headers. I move the inner loop body onto its own indented line, without adding braces, to match how the other files break such loops. I pad the `fuelmap` comment so it sits in the same column as the three `rammaps` comments. I avoid any rewording, renaming or restructuring here. That keeps the change purely mechanical and easy to verify. The disabled writer test keeps its `DISABLED_` prefix, so it still does not run by default.

Nothing else has to change for this file. Verification is just that the suite builds and the template check still passes unchanged. The values filled in by `neutralcalibration()` are identical, so the comparison against the shipped template should behave exactly as before.